With more than one turntable plugged in, the tool always picks one by itself and gives no way to say which one a command should drive. Users need to choose a table, either by its position in `list` or by its serial number. Giving both at once should be refused. Some nonsensical option combinations are also accepted today without complaint: an empty file name for --trace, and --sim-none used together with options that describe a simulated table. These should be rejected up front with a clear message, not left to fail later or be silently ignored.

In addCommonOptions the common options cover only the model row, counts per revolution, simulation settings and --trace. Nothing selects among several attached devices. --trace takes any string, including an empty one. --sim-none can be combined with --sim-model, --sim-counts and the other entries of kSimulatedTableOptions, even though "no table" leaves those options nothing to describe.

I'll add a --table option bounded with NumberRange::whole(0, 1000) and a --serial option, with --serial excluding --table so CLI11 refuses both together. To validate --serial and --trace I want a small NumberRange::nonEmpty(what) validator that names what is expected ("a serial number", "a file name"). Rather than listing exclusions by hand, I'll walk the existing kSimulatedTableOptions array after all options are registered and make --sim-none exclude every entry except itself. get_option returns the registered option, and I skip --sim-none so it doesn't exclude itself. The loop must run after all those options exist, or get_option throws.

CommonOptions needs table and serial fields, probably optional, and the context that opens the device has to honour them. The default stays the first identified table. info can then report the chosen position, attached count and serial. Tests should check that --table with --serial is rejected, that an empty --serial or --trace fails with the nonEmpty message, that --sim-none combined with --sim-counts fails while --sim-none alone works, and that --table 1001 is refused.